The interface texts for the chosen language are stored inside the radio record itself (RadioData), next to channel frequencies, band limits and passwords. That mixes program state with radio data: every place that only needs a label has to reach through the record, and code that works on a record, such as the command-line show and import and the batch fill, cannot run without a full text table sitting in it. The texts should belong to the session and be handed to whatever needs them, so that the record holds only radio data. The dialogs and command-line output should look exactly as they do today.

Right now RadioData carries a member LanguageTexts Texts and a helper Text(int). The array type and its size constant are declared in the same header as the record. Everything that shows a label reaches through the record to get it. The fleet-write dialog does this in a lot of places: the constructor, the ID-code row, the browse buttons, the Warn and Refuse message boxes, the start announcement, the table rows and the results. Each one reads m_session.data.Texts, except the constructor, which reads session.data.Texts. The document's Texts() accessor also goes through m_session.data.Texts.

The root problem is ownership. Texts depend on the language the user picked, which is session state, and have nothing to do with the radio's memory image. As long as they live on the record, any copy of the record carries about four hundred strings along. Routines that edit channels also pull the text for "tone off" and the option names from the same record they are writing into. I want the record to hold radio data only, so I'll move the table into the session as a texts member next to language and languageNames, which are already there. The LanguageTexts type and its count move out of the record header, most likely into a language-related header. I still need to check which header suits the includes.

I could have kept Text(int) on RadioData as a forwarding helper, but then the record would need a reference back to the session, and that is the coupling I'm removing. Instead I'll thread the texts explicitly. Inside the fleet dialog that is a simple swap, because it already holds a RadioSession, so every m_session.data.Texts becomes m_session.texts. Functions that only got a RadioData need a LanguageTexts parameter: ChannelTable and SettingsTable in the CLI, WriteChannel and ApplyBatchFill, ImportChannelList, ChannelCellText, SettingsPageEntries, and CFunSetDlg's constructor. The app's system-settings path passes m_document.Texts() instead of data.Texts. Every caller of data.Text() has to be found, and the compiler will find them once the member is gone.

There are a few edge cases. The RadioData constructor comment mentions texts starting empty, and that no longer applies, so I'll update it. Whatever loads the language table has to fill session.texts before any dialog opens, including for CLI sessions built by OpenRecord. Otherwise the show and import output would have empty headers. The language dialog's return path also has to replace session.texts rather than writing into the record. I also need to make sure no file or settings read or write of RadioData touched Texts. If one did, that code needs to move to the session too.

For tests, the CLI show output should have the same channel headers and settings labels as before. An import that relies on option names and the tone-off text should give the same channels. A batch fill with the tone-off text should still clear tones. A test that builds a RadioData with no texts and runs ApplyBatchFill with a separate table would prove the split actually holds.